Several test files each define their own copy of the same small helpers for reading a whole file into a string and writing a string to a file. One file calls its copy Slurp. The copies should become a single shared version that every test uses, so there is one place to maintain.

This test file defines ReadAll and WriteAll in its anonymous namespace. ReadAll opens the path in binary mode and streams rdbuf into a stringstream. WriteAll writes text through a binary ofstream. The layout file tests carry identical copies. The CLI tests carry only ReadAll. The export tests have the same ReadAll body under the name Slurp, taking a std::string path. I want one test-support header, TestFiles.h, that declares both helpers in a testing_files namespace. Each test file then includes "../TestFiles.h" and pulls the names in with using-declarations inside its anonymous namespace, so call sites keep saying ReadAll and WriteAll.

The main risk is the call sites that pass strings. The export tests call Slurp with the std::string that TempDir::operator/ returns. The shared ReadAll takes a const fs::path&, and a string converts to that implicitly, so those calls can just switch to ReadAll. The binary-mode behaviour has to carry over exactly, because the tests compare raw bytes such as the "$INSUNITS\n70\n4\n" marker and the start of each export file. Whether the now-unused <fstream> and <sstream> includes can go needs a check per file.

No new test is needed. The existing suites, once built and passing, would show that the shared helpers behave like the old copies.